The Delegate tests build their delegates with signature text in the member-record form, such as "%%o<Shape>", "%%" and "%b%". That is not the text a delegate carries in the program. The design gives each binding a signature written in its own notation, such as "(  ) as Boolean" or "( PushButton )", and the window code binds menu handlers that way. The tests should use the design's form, so that what they assert about signature() matches how delegates are really created and the two notations stay clearly separate.

Today these tests pass "%%o<Shape>", "%%" and "%b%" into Delegate::to, and one asserts that signature() returns "%%o<Shape>". That works, because the delegate stores the string without reading it. The call goes through the invoker built from the method's own type: entry() and operator() use it, and the text plays no part. So the tests mix up two notations. The "%%…" strings are the member-record form that signatureOf derives. The program binds delegates with the design's text, for example the About menu handler in the window code with "(  ) as Boolean". The Delegate header comment is being updated to say this: the signature is the design's text for the binding, not signatureOf's form.

I'll change each literal to the design's form for the same method. Circle::chase takes a Shape, so it becomes "( Shape )". Shape::draw takes nothing and returns nothing, so "(  )". Shape::isRound returns a boolean, so "(  ) as Boolean". I keep the double space inside empty parentheses, matching the form the window code uses. The weak-delegate test's assertion on chase.signature() changes to "( Shape )". It stays the one check that the text passes through unchanged.

The alternative would be deriving the signature from signatureOf inside the delegate. I'm not doing that, since it would enforce the very notation the design doesn't use. Behaviour doesn't change. The strong delegate still keeps its target alive, a weak one raises NilObjectException once its target is gone, and a nil target raises for both weak and strong. None of that depends on the signature string, so the only thing pinned on signature is that it returns its input as given.